The oscilloscope window's menus always show the signal generator, PWM output and KB 71-2 entries, and it always allows drag, whatever the current configuration says. Menus should only offer the outputs the configuration declares useful, and dragging should follow the configured permission.

Today majMenus only relabels the "GTBF sur SA0 ou SA1" action: its text becomes "&GBF G0" when the link's PuxActif is set. It never hides it. The "Sortie PWM" and "KB 71-2" actions are left alone, so they stay visible even when the setup has no such outputs. dragPermis returns true unconditionally. The configuration already lives in fenetre_.logique().config, so I read it once as a const TreglagesConfig reference. For each action I ask voieUtile with the matching channel (vGBF, vSortiePWM, vKB712) and set visibility from that. dragPermis then returns config.dragPermis. Hiding an action instead of disabling it matches how the earlier long-acquisition action is handled with setVisible.

The relabel of the GBF action must still happen. It gets braces so that both the relabel and the visibility apply. If an action is missing, the lookup returns null and is skipped, as before. TreglagesConfig probably needs voieUtile and a dragPermis field if they don't exist yet. A test should check that each of the three actions is hidden when its channel is unused and shown when it is used, and that dragPermis mirrors the config flag.